When a run error is reported to the report file on a nearly full disk, the report can fail even though the program's own open tables are holding spare room set aside ahead of their needs. The error report should be written as reliably as other program output. It should claim that held room back instead of giving up, and it should say "Could not write" only when the write really failed.

Today `TerminalConsole::print_report` opens an `std::ofstream` in append mode, streams each report line, flushes, and checks the stream state. That path knows nothing about the room the table files reserve beyond their end. A full disk there just fails the stream, and the user sees "Could not write" for a report that could have fit. Line output is moving to a shared `write_all` in `common/disk_room.h`. A room keeper is registered there that calls `DiskFile::give_back_all_room`, so writers outside the table layer can probably get room back on a full disk and retry. I want the report to go through that same helper rather than repeating a retry loop here.

So I build the whole report into one string first. I open the file with `open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and hand the descriptor to `write_all`. A failed open, a short or failed write, and a failed `close` each count as not written, because a late write error can surface at close. The messages stay the same. `<fstream>` is no longer needed. A test should fill the disk (or inject the failure) while a table holds reserved room, and check that the report is still appended in full. When no room can be had, it should check that the "Could not write" message comes back.